The code page sources no longer match the project's formatting style. Several lines run past the column limit: the kSymbolLetters initializer, the long representable/toByte check in the fuzzer, the clipboard comparison in stillOurs, and the toBytes/representable wrappers. The switch in CodePageDecoder::isSupported also packs many case labels onto each line. Reformatting these files should make the formatter's check pass and keep later diffs readable. Behaviour must stay exactly the same. No code page may be added to or dropped from the supported set, and no string table contents may change.

Right now `kSymbolLetters` starts its first string literal on the declaration line, so that line runs well past the limit. The neighbouring `kSymbolHigh` already breaks after the equals sign and indents its literals. `isSupported` puts several `case` labels per line and puts `return true;` and `return false;` on their own lines. Together this looks unlike what the formatter produces, probably because these lines were written by hand before the style config applied. The same problem shows up in the fuzz harness's `toByte` check, in `stillOurs`, and in the `QString` helpers `toBytes` and `representable`.

I am matching the formatter's output rather than inventing a layout. `kSymbolLetters` breaks after `=` the same way `kSymbolHigh` does. The switch gets one label per line, and each short return sits on the label that precedes it, which looks like the configured style for short case labels. I considered rewriting `isSupported` as a lookup table, which would also shorten it. That would be a behavioural refactor mixed into a formatting pass, so I leave the logic alone. Adjacent string literals concatenate the same way however they are wrapped, so the Symbol table's contents do not change.

There is nothing to debug here. The main risk is accidentally dropping or duplicating a `case` while splitting the lines. I will check that the list still covers kSymbolCodePage, 437, 850, 874, 932, 936, 949, 950, 1250–1258, 1361, 10000 and kUtf8CodePage. The existing tests and the fuzz target should pass unchanged, and the formatter's check mode should report a clean result on all touched files.